Messages that quote text from an input print it raw. A NUL, an escape byte or a stray CR inside a quoted value either disappears, acts on the terminal or overwrites the message. A line of megabytes fills the screen. The UTF-8 check used for JSON output also lets surrogates, overlong forms and lead bytes above U+10FFFF through as if they were valid. Quoted input should show control characters and invalid bytes visibly, stay short, and follow one strict definition of valid UTF-8 throughout.

Today `utf8Length` is private to this file, and only `jsonString` uses it. It classifies the sequence by its lead byte, rejects a 2-byte lead below 0xC2, and checks the continuation bytes. Nothing stops a 3-byte sequence encoding a surrogate (lead 0xED with a second byte above 0x9F) or an overlong 3- or 4-byte form (0xE0 below 0xA0, 0xF0 below 0x90). Leads 0xF5 to 0xF7 pass as 4-byte starts, and 0xF4 with a second byte above 0x8F goes past U+10FFFF. I'll reject all of these by testing the lead against 0xF4 and the second byte against the per-lead bounds. These checks only run after length and the continuation bytes are known good, so the second byte exists. Even so, I'll guard its index so ASCII at the last position never reads past the end.

The other need is quoting. The non-format parser wraps values in plain double quotes. The text grid splits characters with its own looser lead-byte logic and calls any low byte just "a control character". I'll make `utf8Length` public and add one quoting helper, `quotedText`. It writes control bytes, DEL and invalid bytes as \xNN, counts each as one character, and stops after `QuotedLength` characters with "..." after the closing quote. The other callers can then share the same rules rather than each keep its own copy. The grid should split with `utf8Length`, treating an invalid byte as a one-byte character. Any messages that still quote raw text probably need a look.

Tests should pin that a surrogate and an overlong form become one U+FFFD per byte in `jsonString`. They should also pin that a NUL cell in a grid is named by its byte value rather than printed. I still need to check that the expected warning text matches what the message builder produces from `quotedText`.